Printing numbers in plain decimal form (like 1234.5) is slower than it should be when the point falls between digits. The current approach writes all the digits, then reads back the bytes it has just stored and writes them again one place further on. That read-back stalls on the pending stores, and this path runs for every such number. The output must stay byte-for-byte the same, just produced without that stall.

In `write_plain`, when the point falls inside the significand, the code calls `write_digits` for all `count` digits. It then memcpys the eight bytes starting at the point position into a local `fraction`, writes them back one byte later, and puts '.' in the gap. Those eight bytes were just stored by `write_digits`, at different offsets and widths, so the load cannot be forwarded from the store buffer and has to wait for the stores to retire. That wait is the cost. The fix is to insert the point while the digits are still in a register, and store the result only once.

I'll take the packed digits from `eight_digits` and shift off the leading zero bytes so that `count` digits remain. I split them at byte `whole` (the `exponent + 1` passed in), OR in '.' at that byte and move the rest up by eight bits. Then I store the whole 64-bit word with one memcpy. With eight digits plus the point there are nine bytes, so the last digit falls out of the word. I write it separately to `out[8]`. For shorter counts that byte lands past the returned end and is harmless. Nine digits do not fit in `eight_digits`, so for that count I emit the leading digit first, reduce the significand modulo 100000000 and decrement `whole`. `whole` can then be 0, which makes the shift 0 and leaves `before` empty. That case still works.

This stores 9 or 10 bytes whatever the count. The old code also wrote past the end, up to exponent + 10 bytes. Still, I need to check that every caller's buffer has room for 10 bytes from the start of the number. A test should cover every count from 2 to 9 against every `whole` from 1 to count − 1. It should compare against the old string output and check the returned end pointer.